The scheduled reports window offers no way to reach the client's mail server settings, even though every task's mail goes through that server. Users should be able to open the mail server setup straight from the task list's toolbar. If the client sends no mail, they should be told so.

The task window's header declares a handler and a bar-button pointer for each command. There are commands for New, Edit, Delete, Run now, Recent runs, Duplicate and others. Nothing leads to the mail server, so checking why a task's mail failed means leaving this window. I add a bbMailServer button and a bbMailServerClick handler, declared next to bbRecentRuns. In the source, they go in the same command table that CreateCommands fills. I give the button a "mail-send" theme icon with a network-drive fallback. On the toolbar it comes after Recent runs and starts its own group, because it acts on the client, not on a selected task.

The handler asks MorvidPlugin for its MailServer link and opens the mail server dialog on it. The plugin may be absent, and the link may be null when the client doesn't send mail. In either case I show an information message, "The client sends no mail", and open no dialog. A test should cover three things. With a null link, the message appears and no dialog opens. With a link, the dialog receives that same link. The button sits in the toolbar after Recent runs, with a group separator before it.